Writing a resource file back out is too rigid. Today the writer can only produce a whole document, or a document built from a fixed set of parts: some elements given new contents, some replaced, some given a text, some left out. Callers that want to keep most of a file's original text and rewrite only some nodes cannot build the output themselves, because they cannot tell where each node lands in what is written. Android string values also come out wrong: an apostrophe that is outside double quotes and not already escaped is written without the backslash Android requires.

Right now `Write` walks the tree from a start node without recursion. `WriteParts` writes a frame document around its root and puts the children of a second document's root inside it, swapping in the pairs and texts listed in `TXmlDocument::TParts`. Layout lookups have to search two maps: the writer's own and `FSecond`, the body's. That is why `LayoutEntry` tries both. `Escaped` takes only the quote character, so text gets nothing beyond markup escaping.

What callers need now is to compose the output themselves. A document loaded with `LayoutLater` keeps its source text, and `SourceText` can hand back an element's original bytes. A caller can splice those bytes in unchanged and have the writer produce only the nodes that changed. For that, the writer has to report offsets as it writes: where a node starts, where its attributes end, and where it ends. It also has to offer small pieces: raw bytes, escaped text, an attribute value, a comment, the current size, and the exact empty-element ending that `OpenElement` would use (`EmptyEnd`). Extending `TParts` instead would mean adding another list and another set of ordering rules for every new kind of edit. So I am removing `WriteParts`, `WriteBody` and `FSecond`, and adding an optional `TWriteMarks` pointer. With the second layout gone, each lookup becomes a single map find. `TXmlDocument` loses `TParts`, and `CopyLayout` loses its map argument; it now makes sure both layouts are loaded before copying.

For Android text I am adding a seventh escape table. It copies the UTF-8 text table and marks three bytes: the backslash, the double quote and the apostrophe. `Escaped` gains an `Android` flag. In that mode a double quote toggles a quoted part, a backslash lets the next character through as it is, and an apostrophe outside a quoted part gets a backslash. The edge cases are a trailing backslash, an unbalanced quote, and an apostrophe that is already escaped, which must not be doubled. The new table exists only for UTF-8 output, so I still need to check what happens when the target is a charset.

In `Write`, a mark goes around each node that is not left out, except `Start` itself. `NodeEnd` fires directly only when the node has no children. For elements with children, I still need to check that the climb loop reports the end after the closing tag. `AttributesEnd` fires before `>` or before the empty ending. Tests should pin down several things. Every recorded offset range should match the written substring, including after `FLimit` stops output. `EmptyEnd` should equal what `OpenElement` writes. In Android mode, `it's` should become `it\'s`, while `"it's"` and `it\'s` should stay as they are.